The bench file format for the device simulator has no way to describe a chip 113 camera that left the factory in one of its device modes, or to give the signing key it checks images against. So download tests and bench setups can only put a chip 113 camera in normal mode. Users want to set a device mode (normal, secure, ext or ext_secure) and a signing key per camera section. Malformed values must be rejected with the line and key named. Setting either key on any chip other than 113 must be an error.

Today the per-key parser in the camera section handles keys like reenum_ms, the reg.* registers and the fault keys. Anything about secure mode has nowhere to go, although CameraConfig already has an optional `secure` holding a mode and a signKey. I am adding two keys, secure_mode and sign_key, that share one branch and one helper, applySecure. The helper starts from the existing `c.secure` or a default SecureConfig, sets the one field the key names, and stores it back. Either key on its own makes the camera boot by its mode, which leaves the other field at its default.

For validation, secure_mode goes through parseSecureMode, which probably maps the four names. sign_key must be 1 to 64 characters, all in the printable range 0x21 to 0x7E. That rules out spaces, so "two words" fails. The error messages spell out these rules, and the bad() path should attach the key name.

The chip check can't happen per key, because chip may come later in the section. So it goes in finish(): if `secure` is set and the chip code is not 113, I fail at the secure_mode line if there is one, otherwise at the sign_key line. The bench file test should cover four things: a chip 113 camera loads with mode kExtSecure and key "factory-7"; other cameras keep `secure` empty; "locked" gives the full secure_mode message at line 4; and sign_key on chip 110 reports the chip 113 restriction at that key.